The local control channel has no way to ask the running program for its metrics. A client can request readings, status and the other verbs, but it cannot ask for metrics. We want a "metrics" request that answers with the program's metrics text. That text spans several lines, so it has to reach the client whole over a protocol that carries one line per answer, and the client must be able to recover it exactly.

The parser matches the request line against kVerbs, a table of eight verb names joined by single blanks. Anything not in the table is rejected with "unknown request:" followed by at most kQuotedLength characters. So the first step is a new ControlVerb value and a "metrics" entry in the table, which grows to nine. The desktop handler also needs a branch that replies "ok" plus the metrics. The difficulty is that every answer is a single line, and the metrics text contains line feeds. I could send a multi-line reply with some terminator, but that would change how every client reads answers. Instead I fold the text into one line. Backslashes are doubled so that a literal backslash followed by "n" cannot be mistaken for an escaped line feed, and each line feed becomes "\n". On the client side, UnfoldLines reverses this.

Edge cases matter in UnfoldLines. A trailing lone backslash, or a backslash followed by any character other than "n" or another backslash, passes through unchanged rather than failing. Carriage returns are not escaped at all. Folded metrics can be long, so the header gains kLongestControlAnswer, a 16 MiB cap on what a client reads. Any client-side reader that enforces a line length probably needs a look so it uses this cap. Tests should check that UnfoldLines(FoldLines(s)) equals s for text containing backslashes, "\n" sequences and real line feeds. They should also cover the unknown-escape and trailing-backslash cases, and confirm that "metrics" parses to ControlVerb::Metrics.